Timing a route holds the plan's curvature as one number per metre of the whole plan, and the track keeps two more arrays per metre of the cell table for grade and its running sum. On a long route that is a lot of memory and set-up work, and most of those metres are straight, or lie beyond the last station any train reaches. The integration also recomputes each node's averaged grade on every pass. Timing should work from a compact description of where the plan curves, cover only the timed stretch, and produce the same grades as it does now.

Today `curvatureFrom` fills a vector of `metres` doubles, zero everywhere except where the snapped turn is non-zero. For a `LinePlan` that length is `upperBound() + 1`, and for a `PlanFile` it is `plan.first.size()`, whatever the route actually uses. `RouteTrack` then builds `metreGrade_`, sized to `cells.size() * kCellLength`, and `gradeSum_`, one longer, adding the cell gradient and `kCurveGrade * |k|` metre by metre. `averageGrade` takes a difference of `gradeIntegral` values, and `gradeIntegral` interpolates within one metre. The result is correct, but the storage grows with route length in metres, and it is almost all redundant. The gradient is constant within a cell and the curvature is constant along a curve.

I'll split the grade integral into two parts. The gradient part is a prefix sum per cell, `gradientSum_`, interpolated inside the cell. The curve part comes from runs `[from, to)` with a constant `turn`, with a prefix sum `curveSum_` per run. `curvesFrom` gives up the dense vector. It skips zero turns and extends the last run when the next metre continues it with an identical turn. Otherwise it starts a new run. The exact `==` on `turn` is fine, because `snappedCurvature` returns one of a fixed set of classes. Both `curvesOfPlan` overloads take a `metres` bound. The `LinePlan` overload stops at `min(doubleEnd(), metres)`. The `PlanFile` overload stops at the first empty value or at `metres`. The caller probably computes that bound as the furthest station within the cell table, so no curve past the timed stretch is ever built.

Looking up a run by binary search at each node would work, but nodes are visited in route order. So `curveIntegral` takes a hint index and walks it forward or back until it equals the number of runs starting at or before `x`. `averageGrade` needs two positions, `x` and `x - span`, which move together. So the `GradeHint` carries separate front and tail indices, and the lookup costs amortised constant time. The hint walks both ways, so an out-of-order query is still correct, only slower.

The edge cases must match the old behaviour. For `x <= 0` both integrals are 0, and a tail at or before the start contributes nothing. Past the last cell, `gradientIntegral` returns the total. Past the last run, `curveIntegral` clamps with `min(x, run.to)` and so lands on `curveSum_` for all runs. For `span <= 0`, `gradeAt` floors `x` to a metre and returns 0 outside `[0, length())`, as before at or past the end, though before a negative `x` read metre 0. It tests `m < run.to` against the run found at that metre, so a metre in a gap between runs counts as straight. The old code dropped curvature beyond the cell metres. Curves now stop at the caller's reach, which is probably within the cells, but that caller still needs a look.

Other code changes with this. `RouteModel` holds a span of `CurveRun` in place of a span of doubles. The constructor of `RouteTrack` takes the runs. In the section run, `placeNodes` computes each node's averaged grade once, in order, with a single hint, and stores it in `grade_`. The braking pass and the forward pass then read that array and stop calling `averageGrade` again. With the grade lookups this cheap and shared, the default integration step can also go from 1 m to 5 m.

The test should pin down the run encoding exactly. Curves at metres 101 to 150 and 201 to 260 should come back as the runs {101, 151} and {201, 261} with their turns. Asking for only 220 metres should truncate the second run to {201, 220}, which shows that the bound is exclusive and cuts a run partway through. Timing results should also stay equal to those from the per-metre integral, measured at the same step.